The Qt port of the MFC-style frame and control classes does not build cleanly under stricter warnings. Signed ints such as menu levels index containers through implicit sign conversions, and several wrappers have no callers, among them the toolbar's count and item-ID queries, the status bar's pane-text getter and the frame's active-view setter. I want a warning-clean build with no change in behaviour, so that real new warnings stand out and the wrapper surface stays limited to what the application uses.

In BuildMenu the loop keeps a stack of open QMenu pointers and uses the item's int level directly. It calls stack.resize(item.level) and reads stack[item.level - 1]. Both steps convert a signed int to the vector's unsigned size type implicitly, and a sign-conversion warning flags each one. The conversion is already sound. The guard just above skips any item whose level is negative or greater than stack.size(), and the parent lookup happens only when level > 0, so level - 1 is never negative. I'll make the conversion explicit with a small platform helper that turns a checked non-negative int into an index. I prefer that to scattering static_cast<std::size_t> at each site, because the same pattern appears in the list model's row and column indexing. The guard stays as it is, so malformed levels are still skipped rather than placed by guessing.

In this file CToolBar::GetCount, CToolBar::GetItemID and CStatusBar::GetPaneText look unused. They go, together with their declarations in the header. CStatusBar::GetCount, GetItemID and SetPaneText stay. Before deleting anything I still need to search the whole project, tests included, for callers. That check also applies to the other dead helpers I'm dropping alongside, such as SetActiveView and ClientToScreen.

For tests, nested popups built from levels 0, 1 and 2 should still attach to the right parents. An item with a level below zero or above the current depth should still be skipped. The status bar's SetPaneText and GetItemID should behave as before, and the build should pass with sign-conversion warnings enabled.